When the system keyring is locked, connecting to a session whose password is saved there asks for a password with no explanation, as if nothing had been saved. The user should be told in the password prompt that the keyring is locked. Cancelling the prompt should leave the session idle, and the saved password must stay exactly as it was, so it works again once the keyring is unlocked.

Today the connect flow, on finding no readable password, probably treats a locked keyring the same as an empty one and opens the generic password prompt. The session requests are gaining a way to tell "unreadable" apart from "none" and a keyringLocked flag, and saving while locked now posts the keyringLockedNotice string instead of overwriting the secret. The connect prompt needs the same awareness. I want the prompt text to start with tr.keyringLockedNotice, followed by a space, then the usual passwordLabel and the "(user@host)" suffix. That way the existing prompt is reused rather than a separate dialog being added, and the wording matches what the session editor shows.

The test stores kPassword for id_ with the label "Office" and locks the fake keyring with keyring_.setLocked(true). It then connects and checks the prompt's dialog.args text exactly, and closes the prompt with no answer. It waits for the last tile state to be "idle". Finally it unlocks the keyring and confirms that Lookup returns the original kPassword. That last check pins down the edge case that a cancelled prompt, or anything else in the flow, must not erase or replace the saved secret while the keyring is unreadable.